Forms in the window-system layer do nothing with most keys today. Enter presses the default button, but Escape does not press a cancel button. Menu items cannot be chosen from the keyboard by their shortcuts. A form cannot see the other keys its controls leave unused. A form also cannot take files or folders dragged onto it. Ported forms need all of these: Escape, shortcuts like Ctrl+O or F1, an OnKeyDown event, and an OnDropFiles event that receives the dropped paths in their original order. Both backends should behave the same. A greyed menu's shortcut should take the key and do nothing.

At present TCustomForm handles one keyboard event from its peer, PeerEnterKey. That looks up DefaultButton() among the components and clicks it under GuardedCall if it is enabled and visible. Other keys have no path to the form, and there is no drop path. Handlers are bound by name through notifyHandlers_, closeHandlers_ and mouseHandlers_, and LoadDescription looks them up. An "OnKeyDown" or "OnDropFiles" entry in a description therefore has nothing to bind to.

I want one entry point each, KeyDown and DropFiles. Both backends report keys and drops through the FormListener overrides PeerKeyDown and PeerDropFiles, so the rules live in one place and neither peer repeats them. KeyDown runs UseKey inside GuardedCall, so an exception in a handler is shown like any other event's exception. The order in UseKey matters. First, Escape with no modifiers presses CancelButton() if one is enabled and visible, which mirrors DefaultButton. Next, any TMenuItem whose ShortCut() equals the pressed key and shift takes the key. It clicks only when Usable(), because a greyed item, such as the File menu during a scan, should swallow its shortcut and not let it fall through to OnKeyDown. Last, OnKeyDown gets the key by reference. The key counts as used when the handler sets it to 0, which follows the VCL convention, and the peer learns from the return value whether to pass the key further up. When there is no OnKeyDown, the result is false.

Drops need the native side to accept them only when something listens, so I keep onDropFiles_ private behind SetDropHandler, which also toggles peer_->SetAcceptDrops. SetAcceptDrops(bool) lets a form refuse drops for a while, for example during a scan, but it never turns acceptance on without a handler. DropFiles ignores an empty list. I add RegisterKeyHandler and RegisterDropHandler with matching KeyHandler and DropHandler lookups. These throw an Exception that names the form and the missing handler, like the existing lookups do.

Other files have to change as well. The header needs the TDropFilesEvent alias, the OnKeyDown member and the new declarations. FormPeer needs SetAcceptDrops, plus PeerKeyDown and PeerDropFiles in FormListener. The description loader has to bind the two events, and the loader's use of SetDropHandler still needs a check. Menu items need ShortCut(), Usable(), and parsing and printing of shortcut text. This file now includes ui/Menus.h for TMenuItem. The Qt and Win32 peers must forward unused keys from child controls up to the window, and they must decode drop data into UTF-8 paths.

Tests should check several things. Ctrl+O and F1 sent to a child control run the menu handlers. Backspace, Alt+Left and Escape reach OnKeyDown in order when the form has no cancel button. Disabling File1 silences Ctrl+O. Shortcut text round-trips, and bad strings throw. Drops arrive byte for byte, in the order the drag source gave them. On Win32, the same checks run against native windows.